The Canvas class carries a long run of pass-through methods for its transcript and its scale. It has TranscriptText, HoldSpeech, ReleaseSpeech, SpokenLines, PictureWords, SetScaleMode, Scale, ToPxX, FromPxX, UnitsPerPixel and more. Each one only forwards to a member object. That makes the class wide and hard to read, and every new transcript or scale operation needs yet another forwarder. Callers should reach the transcript and the scale as objects of their own, through one accessor each. The behaviour of printing, speech, erasing, pictures and scaling must stay exactly as it is. The tests should say the same things through the new access paths.

Today Canvas holds a Transcript member, said_, and wraps it method by method. Transcript() returns said_.Printed(), TranscriptText() returns said_.Text(), and HoldSpeech forwards to said_.HoldSpeech(). There are also SpokenLines, PictureWords and the type aliases TranscriptEntry and SpeechEntry. The scale sits on Canvas directly as SetScaleMode, Scale, ScaleWidth/Height, ToPx/FromPx and UnitsPerPixel, with the ScaleMode enum declared in the canvas header. The transcript already lives in its own class, so the forwarders add nothing but surface area. The scale has no class of its own yet.

For the transcript, I'll have Canvas expose the object itself. Transcript() becomes a const and a non-const accessor returning said_, and the forwarders go away. For the scale, I'll move the state and maths into a Scaling class with its own header, moving ScaleMode there too, and give Canvas a matching pair of Scaling() accessors over a scale_ member. One alternative is to keep the flat forwarders and just add more. That is what the current code invites, but it keeps widening Canvas. Another is to make Transcript() return the printed list as it does now and add something beside it. That would leave the name meaning two things. Reusing the name Transcript() for the whole object is cleaner, and the old uses of it turn into Transcript().Printed().

Some things stay on Canvas because they need its state. AddTranscript, Say and SayExponent stay, since they work at the current font's line height, which the transcript alone doesn't know. SetPicture stays as well, since it also stores the picture set. It now takes std::vector<platform::Transcript::PictureLine> spelled out instead of the alias. Cls must still empty the printed list while keeping the picture words, and fills in the back colour must still mark entries erased. Those paths go through said_ inside Canvas, so they shouldn't change.

Scaling is the tricky part. A user scale is defined against the box's pixel size, so once the scale lives in its own object it has to learn about resizes. After Resize the corners of a user scale should be the new corners. ToPxX(4) should be 80 and ToPxY(3) should be 60 after a box built at 40 by 30 with a 0,0 to 4,3 scale grows to 80 by 60. UnitsPerPixel should follow, to 4/80. Switching to twips afterwards should report 15 units per pixel of the new size. So Canvas::Resize needs to tell scale_ the new size. I also need to check that PSet, Print's cursor and child placement all go through scale_ now, and that callers elsewhere in the project that used the old forwarders get updated. That needs a look across the tree.

The tests mostly change mechanically. In this file every TranscriptText() becomes Transcript().Text(), and every size or index on Transcript() goes through Printed(). HoldSpeech, ReleaseSpeech and SpokenLines are called on Transcript(). The expectations themselves don't move. That covers row ordering, the "\x80" figure width, held speech with one release too many, exponent joining, erasing by back-colour fill, and picture words surviving Cls. That sameness is the point: the reshaping mustn't change what is read. The drawing and ratio tests get the same rewrite, with Scaling() in front of the scale calls.

The one new behaviour worth pinning down is the resize test above. It should check the corner mapping, the units per pixel, a PSet at (1,1) landing on pixel (20,20), and the twips width and height after the resize. That would catch a Scaling that caches the old size.